The unit fields in AppState are named Edit02Unit and Edit03Unit, after the edit controls, and the pressed-field counter is named SelectedRow. None of these names says what the value holds, which makes the settings parsing and formatting code harder to read. The fields should have names that describe their role. The settings file format and all behaviour must stay exactly the same.

In this file, ParseSettings reads the method index and then two unit numbers. Each goes through LowEightBits into state.Edit02Unit and state.Edit03Unit. FormatSettings writes the same two fields back, in the same order, between MethodIndex and the watch codes. The names come from the edit controls, but the values are the unit choices for the second and third rows. So I am renaming them Row2Unit and Row3Unit. While I am in the AppState struct, I am also renaming SelectedRow to PressedFieldNumber. This file never touches that field, so it does not change here.

This is a plain rename. The read and write order, the LowEightBits truncation and the "TRUE"/"FALSE" handling all stay as they are, so existing settings files still load as before. Every other user has to change with it: the struct and its comment about LowEightBits, SetStartValues, Comb02Change, Comb03Change, the removePercent lambda in MethodeCalculChange, FormCreate, and the panel and lifecycle tests. Any reference I miss will fail to compile, which makes the rename easy to verify. The existing tests that compare the unit fields against the combo indices, after switching to the new names, should keep passing unchanged.